The pane image tests cover arcs and similar studies, but nothing pins how towers (TWR), part lines (PARTLINE), stick lines (STICKLINE), BTX and volume sticks (VOLSTICK) look. Nothing pins the pane with both left and bottom axes, high-quality lines and the cursor on, or the multiplier box that appears when values run into the millions. I want golden-image coverage for these so that renderer changes cannot silently alter what traders see.

The pane renderer is changing in nearby places. Temporaries such as "l_0_1" are now kept out of the header, and an undefined name is reported once per program instead of on every paint. Those changes touch the drawing path, but the image tests never exercise these command kinds or the axis layout, so a regression there would go unnoticed. I'll add a second anonymous-namespace block of PaneImage tests. The first test compiles TWR(C) with PARTLINE and STICKLINE, with ShowBar3d on, and checks the render against "twr-partline-stickline". It then uses a separate pane for BTX(C) with VOLSTICK, checked against "btx-volstick". Two panes keep each golden focused and avoid one program's scale distorting the other.

The second test builds a Pane whose values are in the millions, probably with a large base and step given by the constructor arguments. It turns on ShowLeft, ShowBottom and High, plus ShowCursor after compiling, and renders with the two extra arguments, probably a cursor position. Besides the golden "axes-multiplier-aa", I'll assert that renderer.Geometry().Multiplier is 10. That way the scaling decision fails with a readable message, not only as a pixel diff, if the label division logic changes. The golden images themselves have to be generated and checked in alongside the tests.